When a host sends a long SysEx message, such as a device dump, the plug-in's audio thread can allocate on the heap, and the real-time allocation test does not catch it. This happens while MIDI capture is on or off, and when the SysEx arrives alone or mixed with notes and pedal changes. The allocation test should cover this traffic. It should also prove that its counter sees C-library allocations (malloc, realloc, calloc, free) in builds where they can be counted. The goal is that a silent heap allocation in processBlock after warm-up cannot slip through.

The allocation test warms the processor up on a scripted run of blocks: notes, learned CCs on several channels, the on-screen keyboard. It then requires processBlock to neither allocate nor free. None of that MIDI is longer than three bytes. A juce::MidiMessage holds anything over 8 bytes on the heap, so every path that turns a buffer event back into a MidiMessage allocates for a SysEx. Capture did this through getMessage(), and the keyboard state and synthesiser do it internally. The processor code is moving to reading raw bytes and handing the voices a filtered copy. That fix needs a test that actually exercises the case.

I add a helper that builds a 98-byte SysEx (a 96-byte payload between F0 and F7) at a given offset. Its payload is filled with i*7 % 128 so every data byte stays below 0x80. I then put a new stretch into the warm-up scenario. With capture on, it sends SysEx at offsets 0 and 40 interleaved with a note-on, a sustain-pedal press and a note-off. With capture off, it sends another SysEx with the pedal release. This covers both the capture branch and the plain pass-through to the voices, and the pedal events also exercise the path that now keeps pedals away from the synthesiser.

There is a catch. JUCE's long-message storage probably goes through malloc rather than operator new. If the counter only hooks new and delete, it would report zero even if the fix regressed. So the counter has to replace the C allocator as well, and a test must pin that down. Under AddressSanitizer the sanitizer owns malloc and cannot be replaced, so the counter reports whether it counts the C allocator, and the test skips with a message when it does not.

The new test calls malloc, realloc, free, calloc and free. It expects three allocations and two frees, so realloc counts as one allocation, not as an extra free. The pointer goes into a static volatile sink so the compiler cannot fold away the malloc/free pairs.